The tracked store exposes a separate entry point just for project worktrees alongside the scope-taking ensure_worktree. That duplication is redundant and invites drift. Project worktrees should be created through the single scope-based call, and the project-specific wrapper should go away.

The store header declares ensure_worktree(TrailerScope scope, std::string_view name) next to ensure_agent_worktree and ensure_project_worktree. The project variant probably just forwards with TrailerScope::Project. That makes it a second name for the same operation, which adds surface area without adding behaviour. I'm dropping its declaration, and I still need to check that its definition goes too. Every caller then spells out ensure_worktree(TrailerScope::Project, ...) instead. I'm keeping ensure_agent_worktree for now because it is still declared and used here, for example for alpha, quiet and messy in this doctor test. Removing it would be a larger, separate sweep.

The callers I know of are this doctor test's setup for "demo" and the tracked worktree test that checks the unprefixed projects/<name> folder. In the doctor test the call sits outside a using-declaration, so it needs fully qualified names. Other callers may exist and need a search. The tests should keep pinning the same outcome: the returned path equals the root's projects/name directory, and the doctor rows are unchanged.